When a product object has two strings side by side with no comma between them, such as "a" "b", the parser accepts the answer instead of reporting a FormatError. Malformed answers should be rejected consistently, so that bad data never reaches the till unnoticed.

Today stringOf takes the characters straight out of raw_json_token when the string has no backslash, and only calls get_string when it has escapes. In the common case the value is never actually read through the parser. A value left unread is later skipped by bracket counting, and that counting checks nothing it steps over. So a missing comma after an unescaped string slips through, while the same text with an escape in it would be caught. That is why "a" "b" passes.

I want to keep the cheap no-copy path but still have the parser consume the value. Calling get_raw_json_string and discarding its result does that without unescaping anything. I then still return the slice taken from the token. The escaped path already reads the value through get_string, so it stays as it is. I also update the comment to say the value gets read and why. The test should feed two texts without a comma in a product object and expect FormatError. Other places that peek at raw tokens without reading them probably need the same look.